Recorded MP4 files begin their audio with the AAC encoder's priming: about a frame of silence or garbage that comes before the real sound. Players show it as a gap at the start, and it leaves the audio slightly late against the video. The file should tell players to skip that priming, so playback starts exactly where the sound starts and stays in sync. Files from encoders that report no delay should not change.

Today the trak is written as tkhd followed directly by mdia. Nothing marks the encoder's leading samples, so players present them. The codec set-up is about to record the priming length as kKeyEncoderDelay on the audio encoder's format, and a new encoder test measures that length and expects it to be close to 1024 samples. The writer therefore only needs to turn that key into an edit list. Between the tkhd and mdia boxes I'll write an edts box holding one elst entry. Its media_time is the delay converted to the track's media timescale (delay × mTimeScale / rate). Its segment duration is the track duration minus the delay, scaled to the movie timescale in mOwner->mTimeScale. I could shift sample timestamps or drop the first frames instead, but dropping frames breaks the decoder's warm-up. The edit list is the standard mechanism players already honour.

Edge cases: I write nothing when the track is not audio, when the key is missing or not positive, or when the sample rate is missing or not positive. I also write nothing when the duration is no longer than the delay, since that segment would be empty or negative. The segment switches the box to version 1 with 64-bit fields once it exceeds 32 bits. The header needs a declaration for writeEdtsBox. Tests should check these things: an audio track with the key gets an elst with the right media_time and segment, video tracks and tracks without the key get no edts, and a decoded file starts at the sound.